Pressing Tab or Shift+Tab in a playing movie moves focus out of it instead of between the movie's text fields. Tab should walk the movie's own fields forward and Shift+Tab backward, selecting the whole text of the field it enters so typing replaces it, and the Tab key itself must type nothing. When the movie has nothing to tab to, the window should move focus on as usual.

Qt intercepts Tab and Backtab before keyPressEvent, routing them through focusNextPrevChild, so the player widget hands focus to the next widget in the window and the movie never sees the key. The natural place to hook in is to override focusNextPrevChild on SwfPlayerWidget. That is better than special-casing the keys in keyPressEvent, which probably would not receive them reliably. The override asks the movie instance to move its tab focus, passing the negation of Qt's "next" flag. If that succeeds, I refresh the input method, reveal the focused caret and repaint. Otherwise I fall back to QWidget's default, so a movie without focusable fields behaves as before. The movie-side tab walk also has to select the entered field's full text. That still needs checking or writing in the runtime.

The test should pin down four things. Clicking into field 1 and pressing Tab focuses field 2. Field 2's selection then runs from 0 to 27, the whole of its multi-line text. Shift+Tab returns focus to field 1. Typing "a" after that leaves field 1's text as exactly "a", which proves no tab character was inserted. Alongside this I am adding TextField.replaceSel, which replaces the focused field's selection ignoring restrict and maxChars.